Stopping the host partway through (Ctrl+C, SIGTERM or SIGHUP, as a scheduler sends when it cancels a job) should leave no half-written files behind. This has to hold for a single render, for a batch rendered by several workers, and for the demo. Today nothing checks this, so leftover temporary outputs could go unnoticed and clutter or mislead later runs. The host should also end by the signal it received, so shells and schedulers report the cancellation correctly rather than a plain failure. I want a test that proves all of this against the real executable.

The test helpers only offer runHost. It spawns the executable, waits for it, collects stdout and stderr from files in the work folder, and returns. A test therefore cannot signal a host that is still running. HostRun also folds a signal death into exitCode as 128 plus the signal number. That cannot be told apart from a host that called exit with that same number, and the difference is exactly what a cancellation test has to check.

I'll split the helper into a spawn step and a finish step. runHost keeps its behaviour by calling both in turn. startHost returns the pid and work folder, and finishHost waits and reads the output files. HostRun gains a signal field that is set only when WIFSIGNALED, while exitCode keeps its shell-style meaning. The test can then assert both that the host died by the signal and that exitCode is 128 plus that signal. The host side carries the real behaviour. Workers stop taking new files once one of them catches Cancelled, and the signal last stored is rethrown after the join. renderFile checks for cancellation once more right before committing, so a stop during the last block gives nothing its final name. The demo checks before each scenario and before committing its files. An editor-snapshot failure that comes from the helper also receiving Ctrl+C is reported as the cancellation, not as a failure. To end by the signal, the host probably restores the default handler and raises it again after cleanup. I still need to confirm that path in the main entry.

Timing is the hard part. A short tone renders too fast to catch mid-write, and sleeping a fixed interval would make the test flaky. Instead each input is a FIFO that the test opens read-write, so the open does not block. The test writes the WAV header and the first 48000 bytes into it, which fits within a pipe's buffer. The host reads that much and then blocks waiting for more, and it only sees the end of the stream once the test closes its end. The outputs are written under temporary names containing ".partial-". The test polls the output folder until it holds one partial per input, which shows every render has started. It gives up after 60 seconds so a broken host cannot hang the suite. Then it sends the signal and closes the pipes, so a host still blocked in read returns.

The cases cover one output per signal kind and format. SIGTERM goes to a WAV render and SIGHUP to a FLAC render. SIGINT goes to a two-file batch with --out-dir and --jobs 2, so that both workers are mid-file when the stop arrives. After each case no partial may remain and no final output may exist. The FIFOs are removed so that the next case can create fresh ones under the same names.

The demo writes all its files under temporary names until the end. Its case waits for the first partial in the demo folder, sends SIGINT, and expects the folder to be empty afterwards and the host to have died by SIGINT. I don't assert the exit code for the demo separately, because the signal check already implies it.

The test should pin down four things: partials exist before the signal, none exist after it, the final names never appear, and the host ends by the exact signal it received.